The year carry-forward report ("年度结转") works out each association's opening balance by summing every entry before the year. The month report's "上年结转" already reads that balance from the sums each closing keeps, so it only reads the entries after a closing. The carry-forward report should do the same. It must give the same figures to the cent whatever has been closed, and again after a reopening, a change and a new closing. On a long book it should no longer read the whole history.

Today YearCarryForward builds its two maps with TotalsByDept. One covers the open start up to 31 December of the year before, and the other covers the year itself. TotalsByDept is a single grouped query over the cash entries by association and in/out. The "before" map therefore reads every entry since the start of the book. CarriedTotalsWhere, which the month report uses, already avoids this. For closings before the year it reads the T_PERIOD rows, grouped by CLOSED_UNTIL. For each closing date earlier than the year's eve it adds the entries from the day after that closing up to the eve, limited to associations closed on that date. Associations with no closing before the year get the full range. The carry-forward report should read the balance the same way, but it needs the figures per association, not one total.

I could call CarriedTotalsWhere once for each association, but that is one round of queries per department. It is better to mirror its structure with a per-association result. I'll make TotalsByDept an accumulator, AddTotalsByDept. It takes the hash to add into and an extra condition appended after CashFrom(), so the same grouped query can be limited to a set of associations. A new CarriedByDept(year) then reads every T_PERIOD row with CLOSED_UNTIL before the year start, within Scope::Condition on A.DEPTID. It adds each row's INCOME and EXPENSE into that department's Totals and collects the distinct closing dates. For each date strictly before the year's eve it calls AddTotalsByDept with the "closed on this date" condition over the day after the closing up to the eve. It ends with the "no closing before the year" condition over the full range. The "during" map uses AddTotalsByDept with an empty condition, which matches the old query.

The two subquery fragments are now written inline in CarriedTotalsWhere, along with the year-start literal. I'll lift them into small helpers, YearStart, ClosedOn and UnclosedBefore, so both readers use the exact same SQL and cannot drift apart. CarriedTotalsWhere keeps its behaviour and only calls the helpers.

There are edge cases. A closing dated exactly on the year's eve has no entries after it, so the loop skips it, as CarriedTotalsWhere does. In the per-row read I dedupe dates with std::find, because several associations can share a closing date. The number of distinct dates is small, so a linear search is fine. I need to check that the condition that defines "closed before the year" matches the one that defines "unclosed". The first uses CLOSED_UNTIL less than the year start; the second uses NOT IN the same set. Together they cover each department exactly once. That relies on each department having at most one T_PERIOD row before the year, which is probably how closings are stored; I should confirm it.

CarriedTotalsWhere's outer query also checks that DEPTID exists in T_DEPT, and CarriedByDept does not. A stale period row would only add a hash entry that no T_DEPT row looks up, so the output should be unaffected. The Scope::Condition placement in the "during" and entry queries carries over unchanged from the old CashFrom path, presumably. I need to add `<algorithm>` if it isn't already included for std::find.

The existing closed-balance test should also capture YearCarryForward for each year before any closing, as "type/name opening closing" strings. After each scripted closing it should assert the same lines, and again after the reopen, change and re-close. That pins the figures to the cent across every closing state, alongside the month report checks.